The simulator's frame sink writes the sign's picture to a PNG whenever the displayed frame or brightness changes. For each change the writer thread renders the LEDs and encodes a fresh PNG, even when the picture is one it drew a moment ago. A flashing message or a rotation of a few pages therefore pays the full render-and-encode cost again on every toggle. Recently drawn pictures should come back at about the cost of a file write. The writer thread should also carry a recognisable name, so it can be picked out in debuggers and process listings.

WriterLoop copies the pending frame and drops the lock. It then builds an RgbImage through RenderLeds, or an empty one when width or height is zero. It calls WritePng once for latest.png and once more for the ring slot. So every change pays for rendering and encoding, and when a ring is set, WritePng also encodes the same image a second time. My plan is to split the PNG code into EncodePng, which returns bytes in memory by handing libpng a write function that appends to a vector, and WriteFileWhole, which writes through a temporary file and renames it. WritePng stays as the two composed, so other callers see no change. Once encoding lives in memory, the writer can keep the bytes.

The cache is a small most-recent-first vector of at most kDrawnKept entries (8) inside FrameSink. The writer thread is the only one that touches it, so it needs no lock. A hit compares width, height, brightness and the full pixel vector, and rotates the matching entry to the front. A miss encodes, evicts the oldest entry when the vector is full, and inserts at the front. I choose a linear scan over hashing because the list is tiny and a pixel comparison costs far less than an encode. A frame with no pixels caches an empty png, and WriteFileWhole returns false for it, which keeps the old behaviour of failing on an empty image. The reference PngOf returns stays valid only until the next PngOf call, and that is fine because both writes use it first. Both ring and latest now share one encoding.

For the thread name, I wrap the thread body in a lambda that calls pthread_setname_np with "sign pictures", which is 13 characters and fits the 16-byte limit. A test should alternate two frames and check that latest.png matches a direct render each time. It should check that a frame differing only in brightness is not served the other's picture, and that eviction after more than eight distinct pictures still gives correct files.